The render info generator holds only face information today. There is no convenient way to run common filter-library operations on an image next to it: a cropped Gaussian blur, an edge map, an edge-aware blur, a masked blend, and a diagnostic overlay of detected faces. These are wanted for inspecting and testing renders.

Today the generator computes face data such as normedFaceWidthAt and nothing else. Anyone who wants a blurred, edge-mapped or face-annotated image has to build filters by hand. I want a small toolbox of const members over the filter library, kept apart from the editing loop, which uses none of it. A shared helper creates a filter by name, optionally applies its defaults, sets values, and returns the output image. That helper returns an empty Image if the filter is missing, so the methods built on it degrade to a null image rather than failing.

Gaussian blur grows the extent, so the blurred result has to be cropped back to the input extent. Edges are computed from a 2.5 blur, then Canny, then BitmapHysteresis. The edge-aware blur reuses renderEdges. The face overlay returns the image unchanged when there are no faces. Tests should cover null input for each method, the cropped extent, white-on-black edges, and the no-face passthrough.